The session answers drive types, file operations, shell launches and message boxes itself, through the results-window interface. The drive table that the other-copy check reads sits in a process-wide global that tests have to overwrite. System access should come from one object that the program or a test hands to the session, so tests can run without patching global state.

Today Session implements ResultsWindow, and that interface mixes two things: the window's own duties (status text, wait cursor, focus) and platform calls. driveType, fileOperation, shellExecute and showMessage are forwarded straight to GetDriveTypeA, SHFileOperationA, ShellExecuteA and ShowMessage. findOtherCopyOnDisk reads DriveTable::current(), so the window test calls DriveTable::setCurrentForTesting before it builds a Session. I could keep overriding more virtuals on ResultsWindow, but that interface is about the window, and a second channel through a global is fragile. Instead, Session takes a PlatformServices reference that outlives it and passes it down. Browsing, Deletion and SearchEngine each receive it in their constructors. The selection receives services.drives(). findOtherCopyOnDisk takes the services and gets drives and readCall from them. The four platform virtuals leave ResultsWindow and Session. services_ has to be declared before the members that use it, because they are built in declaration order. The constructor becomes explicit.

Every caller of window_.showMessage, driveType and fileOperation has to move to services_. That covers Deletion, and probably Browsing's opening of files and other places I still need to check. The window test should build Session on its own services, reset them between windows with services_.forget(), and record messages and shell questions there. Tests should pin down that deletion chooses its confirmation by the drive type the services report, and that refusals surface as a services message.